Page breaks are currently decided by a rough width estimate in which each glyph takes half its font size. That rarely matches how the text actually wraps on screen, so a paragraph can be given too few or too many lines and pages break in the wrong places. When fonts are available, paragraph heights should follow the lines the text really wraps into when drawn.

Today `ParagraphHeight` counts glyphs and treats each one as half its font size wide. The test shows this: 200 'x' at 11 pt is 1100 points over a 400-point column, giving 3 lines. Ten Cyrillic letters in a 40-point column give 2 lines, since each two-byte letter counts as one glyph. Real fonts have different advantages, and the renderer breaks lines at spaces, not at arbitrary glyphs. So the estimate and the drawn text drift apart. Tuning the half-size factor will not fix that, because the mismatch depends on the font. Instead I want the height to come from the same line breaking the text renderer uses, exposed from RenderText as a line count for a paragraph at a given width. The height is then that count times 1.15 times the largest font size.

The test needs a GUI environment for fonts, so it calls `om_test::EnsureGui()` first. It should not pin exact line counts, which depend on installed fonts. It should check that `ParagraphHeight` equals the renderer's line count times the line height. I make the wrapped sample two 200-character words joined by a space, so it has a real break opportunity, and I require at least 3 lines as a sanity floor. The Cyrillic case checks the same equality at a 40-point width. Without fonts, the layout code probably has to keep the old estimate as a fallback. That path, and the pagination tests further down that rely on heights, still need a look.